When the table's rows reload while a finger is resting on one, for example because a page arrives from the server mid-tap, lifting the finger selects whatever row the pressed cell now shows, not the row that is under the finger. The tap should select the row under the finger on release, even if the cell on screen was handed to another row during the press.

Right now touchTapped in both TableView and CollectionView passes the target widget into tappedIndexPath. That function finds the owning cell with cellOfWidget, returns nothing if the hit is a control, and otherwise returns indexPathForCell(cell). The target is the widget that got the press. A reloadData while the finger is down reuses the visible cells for other rows, so that same cell can now stand for a different index path, and the tap selects the wrong row. The fix is to split the work. In touchBegan I decide whether the press began on a row rather than on a control and store that as m_pressOnRow. At tap time I look up the row from the release position: contentView()->childAt at the mapped global point, then cellOfWidget and indexPathForCell. That keeps the existing rule that a press on a control does not select.

Both views have to call notePress in touchBegan and pass globalPos through. In TableView the swipe-row branch still returns before the lookup. A release over empty space gives nullopt. The test shows twenty rows and, for each visible row whose center lies inside the table, presses there, reloads, releases, and checks that the last selection equals that row's path.